Today the tool only finds its log by looking for chat.log in the working directory and, if that is missing, asking for a name at a prompt. It cannot be scripted. Users want to name the log on the command line (usage: korvanel [-o DOSSIER] [--no-wait] [FICHIER_LOG]) and have it read without any prompt. If that file cannot be opened, for example because it is a folder, the run should stop with a clear error that names the file as it was typed. The run also needs to know the log's folder and its bare file name, so the pages can go beside the log.

`open_log` loops over a typed word. It starts with chat.log and tries `dir / working.native` through `try_open`, which only refuses directories. If the name's native size is at most 59, it retries with ".log" appended. Otherwise it prints the French "not found" text and reads another word, and 'q' quits. It returns the file, the full path and the shown name, and nothing about where the log lives.

A log named on the command line needs different rules. It gets no prompt and no ".log" retry. I want a regular file, not just "not a directory", so I check `is_regular_file` before opening. On failure I format "impossible d'ouvrir le fichier %s" with `shown_name` of the given path and call `fatal_error`, so the message echoes what the user wrote, for example "dossier". The tests expect exactly that text after the banner and the ERREUR header. I keep this as a separate `open_given_log` rather than bending the prompt loop, because the two share nothing beyond opening the file.

`OpenedLog` gains two fields: the log's folder and its bare file name. For a given log I split the argument. An empty folder part means `dir`; otherwise the folder is `dir` joined with that part. That way "./chat.log" and "sub/../chat.log" still resolve relative to the working directory, and the page-folder code can compare folders by identity. The display name is cut at 63 characters, probably to match the longest name the prompt path allows (59 plus ".log"). The untruncated file name is kept as well, probably so the run can tell whether the log itself sits beside the pages. For typed logs I fill the same fields with a small `typed_log` helper, using `path.parent_path()` and the file part of the shown word. This also removes the duplicated return expression in the loop.

Tests should check four things. A folder passed as the log ends with status 1 and the exact message. A log given with a leading "./" or an equivalent folder still reports "dans le meme dossier". A log under a subfolder sends the pages there. Help and version never open anything.